The key player CLI accepts `--settings FILE` but only prints a warning that the option is not available yet, and it keeps settings in memory for the run. Users who script calculator sessions therefore cannot carry memory, preferences or other stored values from one run to the next. They also cannot exercise the calculator's paste path from the command line. The settings file should be read and written as a real per-user store, with a message when it cannot be saved. Scripts should also be able to paste a text value after the key presses (`--paste TEXT`) and see the resulting display.

At present `RunKeyPlayer` parses options into `Options`, turns each token into key presses, and builds a plain `MemoryPlatform`. It calls `FreshEngineState` and `EngineStart`, plays the keys, and prints the state once at the end, or after every press with `--trace`. When `settingsFile` is non-empty it only writes the "not available yet" warning to `err`. Nothing else reads the file, so settings always start and end in memory.

An INI-backed store now exists (`IniSettings`, with `Read`, `Write` and `Sync`). The simplest hook is the platform's `ReadSetting`/`WriteSetting`, because everything in the engine that touches settings probably goes through them. I'll subclass `MemoryPlatform` locally as `KeyPlayerPlatform`. It forwards to the file when one is given and falls back to the base class otherwise, so runs without `--settings` behave as before. I prefer this to teaching `MemoryPlatform` about files: the tool stays a thin driver, and the file's lifetime is owned by a `unique_ptr` in `RunKeyPlayer`. The section and key go to the file. The app name is dropped there, since the user picks the file.

Persistence raises the question of what a run leaves behind. The real program clears memory total and count when the window closes, and `EngineStop` now does exactly that. I'll call it at the end of every run so that the stored state matches what the application would leave. After that I call `Sync`, and if it returns false I report on `err` that the settings file could not be written. The return code stays 0, as in the other paths of this function that I'm touching. The QSettings write is atomic, so a failure doesn't leave a partial file.

For `--paste` I add an optional string to `Options`, parsed with the same `value` helper as other valued options. It runs after all key presses. Command-line text arrives as UTF-8 but the engine works in Latin-1, so it goes through `Utf8ToLatin1` first. The order of printing needs care. With `--trace`, the pasted state should appear as its own line labelled "paste". Without trace, the final print should use "paste" as the label instead of the last token. A paste with no tokens at all still works, because `last` starts empty and is then overwritten. `PasteValue` clears with On/C first, so earlier keys only matter for settings and modes; the separator comes from the platform, not from the keys.

Tests should pin down several things. With `--settings`, a value stored in one run should be readable in the next. Memory should be zero after a run because of `EngineStop`. An unwritable path should produce the error message. `--paste "5-3 1/2"` should show feet-inch entry, and `--paste` with trace should print a "paste" line. Non-Latin-1 characters in the paste text should become '?'.